The stream recorder's failure messages cannot be translated today. When a recording stops because a folder cannot be made, no free file name can be found, a file cannot be moved, or the station folder is not a file-system folder, the user sees fixed English text. This happens even when the rest of the player runs in another language. These messages should go through the translation system like the other user-facing strings being moved over across the player. That includes both the "Recording stopped: unable to write to …" sentence and each of the reasons placed inside it.

StreamRecorder builds every write failure through unableToWrite, which takes a path and a reason. It inserts them into a fixed sentence with arg(path, reason). The sentence is a QStringLiteral, and so is every reason: the non-file-system case in start, the folder-creation failures in start, openPart and moveToIncomplete, the "no file can be named in it" case after FreeFilePath returns nothing, and the failed QFile::rename. None of these strings reach the translation tables. They stay English even as the rest of the player, for example the menu items and status texts in PlayerExtras, moves to tr().

StreamRecorder already has its own member functions, and unableToWrite is one of them. I can wrap each literal in tr() so it lands in the StreamRecorder context. This probably depends on the class carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to check in the header. If it has neither, tr() will not compile. I prefer this to QCoreApplication::translate with a hand-written context. That approach suits free functions, as in the M3U and favourites helpers, but here the class context comes for free. I keep the reasons as separate tr() calls and do not fold them into one sentence per case. Translators then handle the frame once, and each reason is a short phrase that still has to fit inside the brackets of %2.

The placeholder order matters. The frame stays "%1 (%2)" with path first and reason second, so a translation may reorder them freely. The reasons are used as sentence fragments, so it would help to leave a translator comment noting that they complete "unable to write to … (…)". The repeated "the folder cannot be made" text produces one source entry shared across its three call sites, which is fine. The file-open failure after part->file.open also needs a look. Its message comes from other code and may not go through unableToWrite.

A test should pin down that, without an installed translator, the returned strings are byte-for-byte what they were. Existing checks on "Recording stopped: unable to write to" and the reasons should then still pass. Ideally a test also loads a small translator for the StreamRecorder context and confirms that both the frame and the reason come back translated.